In the trend window, typing the statistic marker "******" as a student number can match a statistic row of the scores as if it were a student. Such a row is never a student, so typing it, even with spaces around it, should find nothing.

findNumber looks through a list of stored student numbers and returns the index of the typed number, trying the typed text first. A statistic row carries "******" as its 学号, so typing that marker, probably even with spaces around it, finds that row and treats it as a student. The rank lookup for selected students is being fixed the same way, by skipping any row whose trimmed 学号 equals StatMark. findNumber needs the same rule, so that both paths agree on what counts as a student.

I want findNumber to skip a stored entry whose trimmed value is the marker, rather than to reject the typed text up front. That way a real number in the same list is still found at its index. The edge cases for the test are a real number next to the marker, such as "12", which must still give 0, and the marker typed with surrounding spaces, which must give -1. I will add both to the existing ANumberThatIsNoNumberIsKeptAsTyped test beside the other findNumber checks.